NF-e import only recognises items by bar code, so a supplier's own product codes are never remembered and every invoice from them needs the same manual matching. The shared database needs tables for remembered supplier codes and per-item NF-e links, with the usual users able to read and write them.

The shared database's rights list, sharedDatabaseRights, grants per-table privileges as letter strings: S for select, I/U/D for insert, update, delete. PAGDIVER and CTAPAGAR already get SIUD, and ESTACOES gets SU. The NF-e import is going to remember items by the supplier's code in a PRODFORN table and record per-item links in ITEMNFE. Both are written during import and edited by the command that lists and forgets supplier codes, so both need full SIUD rights, like PAGDIVER. Without an entry they would probably exist but be unreachable to the normal role. Giving select only is not enough, because forgetting a code deletes rows.

The rights list sits beside the schema script that creates these tables, and beside the step that adds missing tables to an older database. That step has to create PRODFORN, ITEMNFE and the COMPRAS_ITEMNFE trigger exactly once. Tests should check that a fresh database lists ITEMNFE and PRODFORN among its tables. They should also check that running createMissingAccess twice on an older database creates them once, then nothing.